After importing the teacher table, nothing in the window says which workbook or sheet it came from. The previous-exam sheet list shows bare sheet names, so it does not say which exam file they belong to. There is also no way to clear the teacher table. Separately, a name the person types in the exam-name box should never be overwritten by a later automatic suggestion.

AppState holds the teacher RowTable but keeps no record of where it was imported from. The exam-name box only has examNames and examNameText, so there is no way to tell whether the current text is something Varnex proposed or something the person typed. I want a small value type that pairs the workbook path with the sheet name. Its text() gives "file · sheet", using fileNameOf so that the folder is dropped, which is why base/text_util.h gets included. When both parts are empty, text() returns an empty string so the frame can fall back to its plain title. I put this beside PreviousExam in the state header rather than in the window code because the previous-sheet combo needs the same formatting. I also keep a teacherSource field next to teachers, and an examNameProposal string that stores the last name Varnex suggested. A new proposal may replace the box's text only while that text still equals the stored proposal.

Several other pieces follow from this. The teacher import and the clear-teachers command have to set or reset teacherSource, and that code still needs a look. MainWindow retitles the Teachers group box from the source. CmdClearTeachers is enabled only while the table has rows. Tests should check the formatted text, the empty fallback, and that a typed exam name survives a later proposal.